The server's overall and per-address connection limits are fixed, and operators cannot set them. They should be settable from the command line and passed through to the HTTP server. The overall limit must also not promise more connections than the process can actually open as files.

Today Run builds the server from the probed settings and the module directory only. Because of that, the HttpServer::Limits defaults always apply, whatever the operator asks for. Settings now carry MaximalConnections and MaximalConnectionsPerAddress. So in Run I construct a Limits value and hand it to the Server constructor, which probably needs a new parameter for it. I use SetConnectionLimits rather than assigning the fields one by one. That method also sets MaximalHeldAnswersPerAddress to half of the per-address value, so the held-answer share stays in step with it.

The overall figure first goes through OpenFileLimit::Fit, together with Bounds.MaximalLingeringSockets. The idea is that a configured count cannot exceed what the open-file limit allows once lingering sockets are accounted for. How Fit caps or raises the value still needs a look in that header. A test should check that Fit never returns more than the descriptors available, and that a small request passes through unchanged.